On the compatibility tab the two charts are plain pictures. Once a run finishes, nobody can find out which partner birthdays score best or worst without reading bars pixel by pixel. Someone using a screen reader gets only a one-line caption.

I want three things. Each day on the charts should be reachable by pointer and by keyboard. Each chart should have a level scale beside it. After a run, a list should appear giving, for each calendar year, the ten highest and ten lowest days with their dates and levels, and it should read well aloud. The command-line compat command should be able to print the same extremes.

Today BuildTab2 puts a TImage inside each of Panel8 and Panel2. BitBtn10Click sets up a run, takes the first Step, and starts compatTimer_. CompatTick keeps stepping until the run ends, then calls DescribeCharts, which sets only a years caption on each panel and image. The images never learn which dates and levels they are drawing, so they cannot answer a pointer or arrow keys. Nothing anywhere ranks the stored Scan1_Points and Scan2_Points.

I'll swap the two images for TCompatChart and add a TCompatScale in each panel. Each chart needs to know how many of its points exist so far, so it only ever offers days that are already drawn. For that, CompatRun gets a PointsDone(pass) accessor: it is 0 before a pass begins, k_ while the pass runs, and the full kScanPoints once the pass is over. Reading it exposed a flaw: when pass 1 ends, pass_ becomes 2 but k_ is never reset. Pass 2 would therefore start out claiming all of pass 1's count, so k_ must go back to 0 there. ShowChartDays hands both charts their counts after the press's first step and after every tick. It also runs in the catch path before EndCompatRun, because the run object is probably gone afterwards and the charts should still match what was drawn before the error.

I'll rank the extremes in the scan module with ExtremeDays and ScannedPoints, not in the window. The command line can then print exactly what the window lists, and a --extremes flag chooses that output over the per-point dump. I group by calendar year and ignore passes, because a year can straddle the two passes and the user thinks in years. The ordering has to be fixed. Highest runs from the top level down and Lowest from the bottom up, and equal levels go by earlier date. A stable sort with a date tiebreak makes the list reproducible. A year with fewer than ten days just gives what it has. The window builds the list from Image3->Count() and Image4->Count(), so it shows only days the charts actually hold.

The list is ListBox3, placed right of the charts and spanning both panels. Each year gets a bold heading for its best days and another for its worst. Day rows are drawn in Courier as zero-padded dates with the level right-aligned. Each row also carries Qt::AccessibleTextRole text: DaySentence for days and a fuller sentence for headings, since the compact form reads badly aloud. The list stays hidden when empty. A new press clears and hides it, and FormActivate and Image7Click hide it, the same places the panels hide, so stale results never sit beside fresh charts.

Smaller pieces: the tab order runs BitBtn10, Image3, Image4, ListBox3, BitBtn2. NameControls gains Scale3, Scale4 and ListBox3, and DescribeControls describes the list. DescribeCharts adds a hint about the arrows, Home, End, PageUp and PageDown to the charts' descriptions, but not the panels'. The header needs the new member types and the two new methods.

Tests should pin PointsDone at three moments of a run stopped at point 99: 0 before the first step, 99 for pass 1 after the start and 99 more steps, and 0 for pass 2 then. They should also pin ExtremeDays on a small mixed set: two years in ascending order, ties ranked by date, and a short year returning fewer than the count asked for.